Near-duplicate photos get similarity scores that are too low. A copy cropped by a few percent on each side, or a copy darkened by about a fifth, often falls below the match threshold and is treated as a different picture. A different shot of the same scene, meanwhile, should still be rejected. Scoring should tolerate small crops and brightness changes and still separate those from other pictures.

Today `DctHash` takes the DCT-II coefficients of rows and columns 1 through 8 of the 32x32 grey plane. Starting at 1 drops the mean, but it also takes in the eighth frequency, which a small crop moves more than the lower ones. Each bit of hash distance then costs `kHashStep` = 2.5 points, and the comment ties that to 32 bits for unrelated pictures leaving 20 points. By my estimate a 3% crop moves about 6 bits, which costs about 15 points from the hash alone. On colour, `kColourWeight` = 2 charges about 10 points for the roughly 5 levels a photo darkened by a fifth loses. Together these push genuine copies out of range.

My plan is to take frequencies 0 through 7 instead, each compared with their median, so the hash uses the bands a crop moves least. Bit 0 is the mean, which brightness moves, so it has to stay 0. I need to check that the code after the basis loop forces that bit to 0 and leaves the DC coefficient out of the median. Then I halve `kHashStep` to 1.25 and lower `kColourWeight` to 1.2. Now an unrelated pair no longer falls to 20 from the hash alone. I rely on `kShapeWeight` (left at 100) to separate other shots: a crop keeps correlation 0.94 or more, another shot 0.8 or less. Tests should pin down four cases: a 3%-per-side crop and a one-fifth darkening score above the threshold, while another shot of the scene and an unrelated picture score below it. Stored hashes probably need recomputing, since every bit position now means something different.